The profile-file layer needs three fixes. The status check should report the exact problem for each way a file or its folder can fail, with both our error number and the system's own. Values cut to a caller's capacity can currently split a character outside the basic plane, leaving half a surrogate pair. Reading files whose reported size is wrong, such as files under /proc that say they are empty, must respect the size bound. An oversized read must return nothing rather than a partial buffer, and must not leave a descriptor open. Callers rely on all three behaviours.

The reading helper probably trusts the size that stat reports. It sizes its buffer from that and checks the bound against it. For ordinary files this works. For files under /proc the reported size is zero while the content is real, so the bound check passes and the read goes on unchecked. An error path that returns early may also skip closing the descriptor. On failure the output buffer is probably left holding whatever was read, or whatever the caller passed in.

I will make readRegularFile read in a loop until end of file and count the bytes actually read against the limit. Once the count passes the limit, it clears the output and returns 75. Every exit closes the descriptor. I prefer this to a stricter stat-based check, because stat is exactly what lies here. A missing file, or a path under a missing folder, returns -1 as before. A file of exactly the limit is accepted. One byte more is refused, and the output is emptied, not left truncated.

For the status check, callers need the problem kind, our error number and the system errno together, so I will compare all three at once in the tests. A missing folder gives CannotWrite, 76 and ENOENT, because the file cannot be created there. A path whose "folder" is a regular file gives CannotRead and 76, with a system error of 0. A symbolic link pointing to itself gives CannotRead and 57. A read-only file gives CannotWrite and 75. A file of exactly kMaxProfileFileSize bytes is Fine. One byte more is TooLarge with 75. I read these numbers as the contract the callers already expect, and I will not reinterpret them.

The truncation follows the convention that capacity includes room for a terminator, so capacity n holds at most n−1 UTF-16 units. The bug is cutting at that count without looking at what sits there. If the last unit kept is a high surrogate, I drop it too. For "ab😀cd", capacity 8 gives the whole value, capacity 5 keeps the emoji, and capacity 4 or 3 gives "ab". Capacity 1 or 0 gives an empty string. The default value goes through the same cut, so "x😀" at capacity 3 gives "x". This is easy to miss if only the found-value path is changed.

For edge cases in the reader, /proc/self/status with a tiny limit must be refused and leave the stale output empty. With a generous limit it must succeed and start with "Name:". /proc/self/smaps first has to read fully to show it exceeds 65536 bytes, and then, read with that bound, must be refused. That shows the refusal happens after real data has been gathered, and that the data is thrown away. To pin down descriptor leaks, I will count the entries in /proc/self/fd before and after the failing reads and require the count to be unchanged.

Callers of readRegularFile and of the status check probably need a look, to make sure they handle an empty output with 75 correctly and do not rely on partial content. The tests will need QDir for the descriptor count and tuple for comparing the statuses. These are Linux-specific, which fits the sys headers the file already includes.